Every dialog in the program builds its own bottom button row, its own window flags and its own bold font, and they have drifted apart. The file export dialog, "Файлы", uses Arial while the others use MS Sans Serif. Each one also wires Cancel to close the window by hand. I want the file dialog to get its frame and button row from the same common source as the editor, mask, mail and tariff dialogs. It should keep its "Ok"/"Отменить" buttons, their object names, Enter-accepts behaviour and its resizable 560×380 window, so the dialogs look and behave alike.

Today TFileForm derives from QDialog with the Dialog, WindowTitleHint and WindowCloseButtonHint flags. It sets its own title and a bold Arial font. It creates BitBtn1 ("Ok", with the standard OK icon, as the default button) and BitBtn2 ("Отменить", with the cancel icon). It puts them in a stretched QHBoxLayout under the grid inside a QVBoxLayout, and connects BitBtn2 to reject by hand. The editor, number-mask, mail-settings and tariff dialogs do almost the same thing, each a little differently. The others use MS Sans Serif bold, so this one is the odd one out on font. That duplication is why the dialogs have drifted apart.

Those other dialogs are moving onto ui::DialogFrame. It takes the caption, the parent and a bar description, and it supplies setContent, acceptButton and closeButton. The other dialogs suggest what it does by default: a save-style accept button plus a cancel button that rejects, Enter accepting, and a fixed size. The obvious shortcut would be to keep TFileForm on QDialog and only fix its font. But that leaves a fifth hand-built button row to drift again, so I'll move it onto the frame too.

The file dialog differs from the defaults in three ways, and each one goes into the bar description. The accept button says "Ok" with SP_DialogOkButton, not the save wording and icon. Its object name must stay "BitBtn1" and the close button's must stay "BitBtn2", because the rest of the form, and probably tests, look these up by name. The window must not be fixed-size, because it holds list boxes and a directory tree and calls resize(560, 380). So fixedSize is false, unlike the editor dialogs, which used SetFixedSize. I leave enterAccepts at its default, since BitBtn1 was already the default button. I leave the close label and icon at their defaults too. I still need to check that those defaults really are "Отменить" with the cancel icon, as the old code had.

In the constructor body, the grid becomes the content through setContent(g). Then BitBtn1 and BitBtn2 are assigned from acceptButton() and closeButton(), so the members and the existing connect of BitBtn1 to BitBtn1Click keep working. That connect has to come after the assignment, and it already does. The hand-made connect of BitBtn2 to reject goes away, because the frame's close button presumably does that itself. I should confirm that, or Cancel would silently stop closing the dialog. The explicit setWindowTitle and setFont calls go as well, and the QVBoxLayout include is no longer needed. The header has to change the base class and pull in the frame's header; I still need to check that.

While I'm in the file, I'll reflow the Extensions list and the formats table in exportTo and add the "// namespace" closing comment, so the formatter leaves them alone. This is layout only. The order RTF, TXT, HTM, XLS, XLSX, CSV must stay matched index for index with Rtf, Text, Html, Xls, Xlsx, Csv, and the fallback to Text for an out-of-range index stays.

A test should pin down the following. The dialog still has children named BitBtn1 and BitBtn2, with texts "Ok" and "Отменить". BitBtn1 is the default button. Clicking BitBtn2 or pressing Escape rejects the dialog. Clicking BitBtn1 still runs the export path. The window title is "Файлы", and the dialog can be resized rather than being locked to its size hint. A small check that each cbExt index still maps to its export format would guard the reflowed tables.